The launcher and display code still keep their module-level data as loose globals, such as display::modeList and display::modeCount, and the launcher's yes/no choices (windowed, dance) are integers holding 0 or 1. This makes ownership of display state hard to follow, and it lets a flag take values other than 0 or 1. The display module's data should be gathered into a single grouped state, and the windowed and dance choices should be true booleans. Launcher files written by earlier versions must still read back the same. The launcher tests need updating to match.

Today the launcher tests read the mode table through the free global display::modeList. They check the launcher's windowed and dance settings with EXPECT_EQ against 0 and 1, because those fields are integers. Other modules are moving the same way. Raster tables such as polarTable, windowMap and windowBend are moving into raster::state. Sway is moving into core::motion. Present-path buffers such as frameBuffer, trailBuffer and colourTable are moving into display::state. The mode list belongs in that same display state, so tests reach it as display::state.modeList and display::state.modeCount.

There are two reasons for the change. Loose globals scattered across headers make it unclear which module owns what. Integer flags let settings.windowed hold something like 2, and that value would then leak into the saved file. Grouping the display data under one state object, declared in a new display/state.h, makes ownership explicit. The alternative is to keep the globals and only add accessor functions. That would leave the storage just as spread out, so I prefer a single state struct that matches what the other modules are doing.

Switching windowed and dance to bool means every aggregate built from the launcher choices has to change. That covers LauncherChoices initialisers such as {"1024x768x24", true, true, 2}. It also covers whatever code parses the ini file and whatever code formats it. The on-disk format has to stay the same: windowed=0 and dance=1 rather than true or false. Otherwise files saved by earlier versions, or files edited by hand, would stop matching. The formatter probably needs an explicit conversion to write the digit. The parser should probably still read a 0 or 1 into the bool. The trail level stays an integer, because it is a genuine level and not a flag. modeIndex also stays an integer.

In this test file the changes are mechanical. It needs to include display/state.h, and it needs to replace the EXPECT_EQ checks on 0 and 1 with EXPECT_TRUE and EXPECT_FALSE. The behaviour the tests pin down does not change. An untouched Run Demo still gives mode 1, full screen, no dance and trail level 0. Remembered choices are still preselected. The command-line options --windowed, --fullscreen and --mode still map to the same mode index, and the record's width is still checked through the new path. Any remaining references to the old globals elsewhere, in the mode-list tests and the present tests, have to move too, or the build breaks.

The tests should lock in several things. The flags come back as real booleans after Run Demo and after command-line parsing. The mode table reads the same through the state object, for example 1024 at index 4 and 320 at index 1 in these fixtures. A formatted launcher file still writes windowed=0 and dance=1, so round trips and older files stay compatible.